Opening a video on the split page decodes a picture for every keyframe up front, then throws away its temporary folder. For long clips with many keyframes this makes opening slow and holds every picture in memory at once, even though the user only ever looks at the keyframe the trackbar rests on. Pictures should be made when they are wanted. The first keyframe's picture should be ready and shown once the video opens, and the others should follow as the trackbar moves. The scan's temporary folder should last as long as the video's pictures need it. It must still be gone when the video is let go or the program closes, so no temporary files are left behind.

Today the keyframe picture store is a plain vector filled by `Put` and read by `Of`, which hands back a raw pointer. The split clip test expects that after `Open` the temp folder holds only the one entry it already had, which means the scan's own folder is gone. It also expects a full-size picture for each of the first three keyframes. So opening pays for every picture eagerly and the folder is deleted before anything else could read from it.

I'm reworking the store so that it owns its source and its folder and makes pictures on demand on a background thread. `Want(k)` records the keyframe asked for last and starts the maker. A job still running for an older move is aborted, because only the latest request matters. `Clear` stops and joins the thread, drops the held pictures and removes the temp folder. This ties the folder's lifetime to the video rather than to the scan. It beats keeping the eager scan and merely deferring deletion, because it removes the up-front cost. The store now returns shared pointers, so a picture a page is showing survives being replaced. Because `Of` now returns a shared pointer, the test compares the shown picture against `picture.get()`.

Several things follow from this. The fake split page must clear the store in its destructor so the thread never notifies a page that is gone, and it needs a way to wait for the ready notice. The window test has to check that closing the program mid-make leaves no folder. In this test I need to pin down three things. After `Open` the temp folder holds two entries, the old one plus the scan's. Keyframe 0's picture has the expected 276 by 207 row size and is the one the page shows. Calling `split.split.pictures.Clear()` brings the folder count back to one.